When the audio engine runs 32-bit float, the output format we build keeps 32 valid bits, and sample-kind selection then finds no usable kind. That stream cannot be played as PCM at all. We want 32-bit PCM output supported, with each sample written whole as four bytes, and converted exactly like 16- and 24-bit output, both in bypass and through the divider.

Sample-kind selection is gaining a 32-bit PCM kind. It applies only when both valid bits and container bits are 32, and it shares the 2147483648 full scale already used for 24-bit. The test helper MakeFilter sets the output's valid bits to 24 for the 24-bit kind and to 16 for anything else. A 32-bit kind would therefore get a 16-bit format, and the filter would not pick the new kind. The helper needs a 32-bit branch ahead of the 24-bit one.

The byte-exact conversion test then needs 32-bit cases that run with the divider both off and on. Full positive scale should land on 0x7FFFFFFF. A value just under 256 units of k24 should keep its low byte as 0xFF, where 24-bit output would drop it. A small negative value should truncate toward zero and give all 0xFF bytes. These cases check that the four-byte store neither shifts the value nor rounds it differently. The fuzzer's per-sample byte width and full scale also need to handle four-byte samples.